Loading a picture fails when its path contains non-ASCII characters, such as an install folder named "été". The decoder says the file is not found. Paths with accents or other characters outside Latin-1 should open the picture like any other path.

Today LoadImageFile turns the wide path into a narrow string with NarrowPath. That function keeps only the low byte of each wchar_t, on the assumption that game texts carry their characters there. Then it hands the result to platform::DecodePicture. For "é" this yields the single byte 0xE9, but the file system path is probably UTF-8, so the lookup misses and we report NotFound. Characters above 0xFF get truncated into garbage. The right conversion is real UTF-8 encoding. platform/text_utf8.h offers ToUtf8, so I'll call it and delete NarrowPath. Writing another local helper would only duplicate what that header provides.

A test should put a real UTF-8 folder under the test directory and write a 1×1 white BMP into it. It should then load the file through a wide path containing \u00e9 and assert success, width 1, and pixel 0xFFFF. Afterwards it cleans up the folder. The NotFoundText and error paths should keep using the wide path unchanged.